The file-scope state for database provisioning uses the bare names globalMu and global. These say nothing about what they guard and do not match the naming used elsewhere. They should get descriptive, consistently styled names so readers can tell the shared provisioner and its lock apart at a glance.

In this file, StartDbProvisioning builds a DbProvisioner and stores it under a lock in an anonymous-namespace shared_ptr named global, guarded by globalMu. ProvisionIfAsked copies that pointer out under the same lock and returns early if it is null. The names are vague: "global" does not say it is the provisioner, and neither name follows the g-prefixed camelCase the project is moving to for file-level state, as in gExit, gDefault and gKeepMu in the logger. I rename them to gProvisioner and gProvisionerMu.

This is a pure rename. The locking pattern, the copy-out-then-release in ProvisionIfAsked, and the move-assign in StartDbProvisioning all stay as they are, so behaviour is unchanged. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and every use sits in the two functions here. There is no new test to write. The existing build and the provisioning tests only need to keep passing.